Reading a file chunk by chunk through the read-ahead reader issues one pread for every chunk, so despite its name it reads nothing ahead. Large sequential scans pay a system call per chunk. I want sequential chunk reads to be served mostly from memory filled by fewer, larger reads. Memory use must stay bounded. Callers must see the same bytes, CRC and returned counts as today, including at end of file, after a seek, and after switching to another file descriptor.

Today `Next` resizes `buffer_` to the requested length and calls `PreadFull` for exactly that range at `position`. It computes the CRC over what came back. The only read-ahead is the `POSIX_FADV_SEQUENTIAL` hint given when the descriptor changes. Each chunk therefore costs a syscall, and the buffer never holds more than the current chunk. Nothing lets a following sequential request be answered from memory.

I'll make a cache miss read a whole block, several chunks long. The block size is the chunk length times a depth of `kMaxAheadBytes / length`, clamped between 1 and `kMaxDepth`. A chunk bigger than the limit still gets a single-chunk block. I'll remember the block's start, its planned length, the bytes actually obtained, the chunk length, and the position expected next. A request is served from the block only if it starts exactly at the expected position, is no longer than the chunk size the block was sized for, and ends inside the planned block. Anything else, such as a seek, a larger chunk or running off the end, triggers a fresh block read at that position.

At end of file `blockGot_` is short, so the returned count is the held bytes clamped to the range 0 to `length`. A short tail still returns its partial count, and sequential requests past the end that stay inside the planned block return 0 without another read. I still need to check what `PreadFull` returns on error, because a negative value now ends up clamped to 0 rather than passed through. The shrink rule keeps the buffer from staying larger than the bigger of the block and `kMaxAheadBytes`. On a descriptor change I'll call `Release()` so stale block data is never served. The header needs the new members, the `ReadBlock` declaration and `kMaxDepth`, and `Release` must clear the block state.

Tests should cover these cases:
- Byte and CRC equality with direct reads across many sequential chunks.
- A seek backwards and forwards.
- A chunk larger than `kMaxAheadBytes`.
- A partial final chunk and reads past EOF.
- A request longer than the cached chunk size.
- Alternating descriptors, checking that stale data is never returned.